The program bounds analysis moves a frame's bounding sphere out of a PushTransform by rotating and scaling the centre and scaling the radius. That treatment is only right for a unit quaternion. The evaluator maps points into the frame with quatRotate(q, x - t) / s, and when the validator accepts a quaternion whose length is not exactly one, that map is not a rotation. The resulting sphere can then overstate the distance to the frame, which makes the bound unsound. The moved sphere should stay a true lower bound for every quaternion the validator accepts, and should be unchanged for exact unit quaternions.

Right now, when a PushTransform frame closes with a bounded sphere, the analysis rotates the centre with quatRotateForward, scales it by s and adds the translation. It multiplies the radius by s and leaves the sphere's scale untouched. That matches a rigid move only if q is unit length. For squared length m, the evaluator's inward map is M = mR − (m − 1)I. When m < 1 it shrinks some directions to 2m − 1. The forward placement of the centre is also not M's inverse: M F − I comes to m(m − 1)(2I − R − Rᵀ), whose norm is at most 4m|m − 1|. So a parent point at distance D from the moved centre can land nearer the frame centre than D/s, and the distance bound the sphere gives is then too large.

I'll pull the move into a helper, toParentFrame, and replace the inline block with a call to it. The helper computes m in double and takes shrink = min(1, 2m − 1). If shrink is not positive, no finite sphere can be trusted, so it returns an unbounded BoundSphere{} (a NaN m passes that test, because std::min then yields 1). Otherwise it places the centre the same way as before. It then widens the radius to s(r + 4m|m − 1||c|)/shrink and multiplies the sphere's scale by shrink. Both values are rounded outwards with nextafter: a larger radius and a smaller scale only weaken the bound. Separately, a push with a non-positive scale s already clears the sphere earlier in the code, and that stays as it is.

I considered normalising q inside the analysis. That would describe a different transform from the one the evaluator applies, so the bound would still be wrong. It is better to bound the actual map. When m is exactly 1, shrink is 1 and the centre error is 0, so the widening branch is skipped. The result is then the plain move, bit for bit, and existing bounds do not change for clean programs.

Tests should cover three cases. First, a unit quaternion gives the same sphere as before. Second, a quaternion slightly off unit length, inside the validator's tolerance, gives a bound that never exceeds the true distance for sampled parent points. Third, a quaternion with m ≤ 0.5 makes the sphere unbounded. I still need to confirm what tolerance the validator allows, so the tests use realistic m values.